The two-writers test only checks that a second program is turned away while another process holds the data folder, and it launches the desktop, replay and CLI programs one at a time. That never covers several of them arriving together. I want the test to start all three against the held folder at the same moment. Each one should still exit with status 1 and report which kav34 pid holds the folder, so the contended case is covered too.

Right now TwoWritersTest.SecondProgramIsToldWhoHoldsTheFolder loops over the three invocations. It spawns each one, waits for it to exit, expects exit status 1, and checks that the error file contains "データフォルダは kav34 (pid". Every run sends its stderr to the same err.txt. This is fine for one program at a time, but it never exercises several contenders arriving at once, and that is the case I care about. I want to spawn all three first, collect their pids, and only then wait on each in order, checking its status and its message. Since they run together, one shared error file would have their output interleaved or overwritten. So each program gets its own file, err plus its index. The assertions then read that file, and the failure message prints its contents next to programs[k][0].

A few things stay the same. The held lock is still released after the checks, and the final desktop smoke run still reuses the plain err path and expects exit status 0. The important property to pin down is that every contender, whatever the timing, still exits with 1 and names the holder. A contender must never end up grabbing the folder or failing with some other error. How each program waits before it gives up is decided in the programs themselves, and that probably needs a look to be sure the concurrent run stays deterministic.